When a block is picked up and carried, only the held piece follows the pointer. Its block mates disappear from the picture until the drop, even when the user has turned on the option to show the whole block. The user cannot see where the block will land. Also, carrying a piece into the edge strip of the window does not scroll the view, so a block cannot be taken beyond what is on screen. The whole carried block should appear exactly as it will lie once dropped. A drag into an edge strip should scroll the view, and the carried piece should stay under the pointer.

Today DragStep lifts the held element and works out the motion from the pointer. It moves the element and invalidates the union of its old and new field regions, offset by the scroll, and then refreshes the drag region. Only after the early return for a step that is not a drag does it deal with block mates. On the first real move it lifts each mate with invalidation, then calls MoveBlockMembers and sets blockMoved. The mates move in the set, but nothing invalidates their old or new places. That is fine while they stay hidden. It is wrong once they are to be drawn following the pointer.

I'll move the mate handling into a helper that DragStep calls right after RefreshDragRegion, under the same isDrag and non-alone condition, so the order of moves stays as it is now. The helper still lifts the mates on the first step and still moves them and sets blockMoved. When the whole block is shown, it also invalidates each mate's old and new place. I'll take each mate's field bounding box, shift it into client coordinates, and invalidate the rectangle spanning it and its copy offset by the motion. That is cheaper than building exact region unions per member, and the window repaints boxes anyway, so the exactness would be lost. A zero motion skips the invalidation.

For edge scrolling I'll call CarryScrollStep before reading the viewport, so dx and dy are measured from the new origin and the element keeps its place under the pointer. After a scroll every client pixel is stale, so per-element invalidation is pointless. I'll invalidate everything instead and skip the mate boxes. I'll also force an immediate repaint, probably so the scroll shows at once rather than waiting for the next paint. I still need to check how CarryScrollStep decides whether to scroll.

Other parts have to follow. The client-area composer and the Qt full-size painter currently draw only the held element through the drag region. They need to draw every carried image, meaning the mates too when the whole block is shown. The scaled path should also cover the union of what is carried rather than the held rectangle. I need to confirm that whatever collects the carried images includes the mates only when the option is on.

A test should join three pieces into a block, turn on whole-block display, and scroll the view. It then drags twice and checks that each member's old and new regions, in client coordinates, lie inside what was invalidated. It should also compose the client area while carrying, release, compose again, and require the two pictures to match pixel for pixel. A benchmark on a 200-piece block should time a drag step plus composing the repainted area, to see that drawing every mate stays affordable.